The print tests each repeat the same setup by hand. Every test builds its own environment, with HOME, the XDG directories, PATH and CUPS_SERVER. Every test writes its own xdg-open stub that notes what would be opened. Every test waits for the "test eval" output, checks the ": " prefix and parses the JSON. The copies have begun to drift apart: for example, only one test sets PATH. I want each test to state only what is specific to it. The shared setup and the reading of the page's answer should live in one place, so that new print tests stay short and all tests fail the same way.

Today each AppPrint test does the plumbing inline. It creates a `bin` directory and writes an executable `xdg-open` shell script that appends its arguments to a `viewed` file. It puts that directory at the front of PATH, falling back to "/usr/bin:/bin" when PATH is unset. It passes a literal map of environment variables to `AppProcess`. After launching, it calls `app.wait_output("test eval", 180)`, asserts the reply exists, asserts it starts with ": ", and parses the remainder with `json::parse(..., nullptr, false)` before asserting an object. The same reply-handling block appears at least twice in this file, and the cheque test also carries the whole environment and viewer setup.

I'll move these into shared test helpers in the `::vantrel::testing` namespace, next to `AppProcess` and `IppProxy`, declared in a new header. The first helper reads the page answer from the app with a timeout and returns the parsed json. The second installs the noting viewer under a work directory and returns the path of the file it writes to. The third builds the print-test environment from the work directory, the CUPS server address and the eval script. The tests then keep only `ASSERT_TRUE(page.is_object())` and their real expectations.

A fixture class would also work, but the tests differ in which pieces they need. The first test builds its own environment map and only shares the answer reading. The cheque test uses all three helpers. Free functions let each test take what it needs without forcing one setup on both.

The main edge case is diagnostics. Inside a helper, a gtest `ASSERT_*` only returns from the helper, so the test would continue. The answer helper therefore has to report a missing reply, a bad prefix or unparsable JSON with the app's stdout and stderr attached, and then return a non-object json. The caller's `is_object` check then stops the test. I also need to keep the environment helper faithful to the cheque test's map. That means `VANTREL_TEST_FAIL_CONTEXT` stays unset, the runtime, data and cache dirs stay under the work path, and the PATH fallback stays the same. The test still creates `runtime` itself before calling the helper; I should check whether the helper ought to do that instead.

Outside this file, the new header and its source must be added to the test build target. Other print tests that still do this setup inline can probably adopt the helpers too, which is worth a look. No new test is needed, since the behaviour is the same. The existing assertions should pass unchanged: the printers list in the first test, and in the cheque test `proxy.job_answered()`, the error state, and nothing written to `viewed`. That confirms the refactor kept the environment and viewer intact.